Opening the stocktake adjustment, stock transfer and goods loan/return entries from the main menu does nothing, because no window is registered under those names. The same is true of the period report windows. Users need these screens to open from the menu like the other inventory and report windows.

Today main registers finance, purchasing, sales, inventory and reports windows before building Tdata and the account-set registry. Nothing maps the names Tfrm_kcpd_modi, Tfrm_kcpd_modi_loc, Tfrm_kcdb, Tfrm_kcdb_loc or Tfrm_spjcgh_new to a window factory, so the menu has nothing to launch for them. The period report windows are also missing. I am putting the stock-document windows in their own registration unit, separate from the existing inventory windows, because each one builds its own inventory::DocumentEngine and sometimes StocktakeActions. The main window has already checked the user's rights, so the factories do not check them again. The lookup forms open in Browse mode and run their query at once.

In main I only add the two includes, next to the related groups, and the two register calls, one before and one after the inventory and reports calls. I still need to check that names in registerPeriodReportWindows do not collide with names in registerReportsWindows. I also need to check that the build lists the new sources. A test should confirm that each of the new window names resolves in the registry after startup.